The simulation now draws many more kinds of story: an event file emptied or torn by a power cut, a clock read through a daylight-saving zone, clock steps inside start-up or resume, a killed server going on in a child process, a cut start, zero tails, a disk filling mid-write, other events, volume and removal by age. The fixed scenarios run on every build cover none of these on purpose. Some existing seeds now also pick up the new kinds and no longer tell the story their comment promises. The fixed list should again cover every kind except the slow volume one, and each entry should still test what its comment says.

The fixed list, kFixedScenarios, holds scenario lines grouped under comments, each comment saying which story its seeds exercise: clocks far behind, before 2007, mixed kinds, and a run of power-cut and month-end cases. The header says together they draw every kind of story in about a minute under the sanitizers. That was true for the ten original kinds. The kind table now runs from near-step to by-age, twenty names, and none of the added ones is picked out by any entry.

The later kinds are drawn by drawMore from a generator of their own, so a seed's earlier draws stay as they were. But staying the same in those draws does not mean the story stays the same: the new kinds are still allowed by default, so an old seed can now also get a disk filling mid-write, or files removed by age, on top of what it was chosen for. For seeds 24, 27 and 20, fill-mid-write lands in the story, and for 9537 by-age does. I narrow those entries with --without for that kind rather than swap the seed. The comments describe what those seeds were found to cover, and replacing them means hunting new seeds for the same stories. Because withNeeds only adds what a kind needs (fill-mid-write needs full-disk, not the other way round), excluding fill-mid-write leaves full-disk in the story. The entry for seed 20 that already excludes five kinds gets fill-mid-write added, which makes the string long enough that it splits across two literals.

For the newly covered stories I add seeds that draw each kind: 2256, 2546 and 2580 for an emptied or torn event file, also in a zone and with a child-process kill; 2061 for the zone; 2581 and 2378 for a step inside the start-up run and inside the resume; 2070 for zero tails and lost files or renames; 2114 for by-age; 2126 for fill-mid-write; 2160 for the other events; 2040 and 2110 for the child-process SIGKILL and the cut start. Two further entries, 16726 and 61751, pin the first-file-emptied and month-end-emptied stories as they were before the later kinds, so they exclude every new kind including volume and by-age.

Volume is left out of the fixed set on purpose: a year of recordings runs over a minute per seed, which would dominate the build. The header has to say so, give the new cost of about two minutes under the sanitizers, and warn that the sigkill and start-cut entries end after a drawn share of processor time as well as at a drawn read of the clock. Their kill point therefore varies from run to run, so these entries are not reproducible byte for byte, and a failure there may need several runs to repeat.

With several entries now holding joined literals, the grouped-on-one-line style no longer reads well; I put one scenario per line throughout so the list formats consistently and each exclusion sits next to its seed.

The test that runs this list should pin down that every entry passes, and I would check that the fixed set, taken together, draws every kind but volume, so a later change to the drawing that drops a kind from all seeds shows up. For the timing-dependent entries the test should accept any kill point; whether it runs them more than once probably still needs a look.